Every stamp origin and text call repeatedly asks for the stamp suppression modes and for the kept placement transforms, and each ask still does more work than it needs to. The placement check rebuilds the full description of where the layouts come from on every call and compares it as a block, even when nothing has changed. The suppression check carries its slow settings read inside the function every caller goes through. Answering an unchanged state should be cheap, with results identical to the bit and layouts still invalidated exactly when their source changes.

Today kept_placement calls placement_source on every call. That fills a fifteen-word Source from the PDEV: its address, the document address, the answers generation, job fields packed into pairs, the paper record and the margins. It then compares the result to k.source with operator==, which is a memcmp. In the common case nothing has changed, so we pay for all fifteen words and a library compare just to learn that. suppression_modes is similar. Its kept-answer fast path sits in the same function as the three PdevGetString/PdevGetNumber reads and the writes back into the EscapeReceiver, so every caller gets the whole body. Other headers are already making PdevAnswersGeneration, EnsurePageStarted and the suppression queries inline for the same hot paths, so these two are what remain.

For placements, I want the comparison to read each word and check it against the kept one as it goes, stopping at the first mismatch, without building a Source at all. I don't want two hand-written copies of the word layout, one that builds and one that compares, because they would drift. So I'll write the layout once as a template, visit_placement_source, that hands (index, word) to a callback and stops when the callback returns false. placement_source_holds compares through it. placement_source fills a Source through it, with a callback that always returns true. Once nothing uses operator== on Source, it goes away.

The layout must stay exactly the same. With a document, words 3 to 6 are the job pairs and word 7 is the orientation ORed with rotated shifted up 32 bits. Without a document, the old code left words 3 to 7 at their zero initialisation before ORing in rotated. The visitor must therefore put zeros for 3 to 6 and use an orientation of 0. I copy the margins into a local three-word array, still guarded by the static_assert, and emit them as words 12 to 14. Within each branch the short-circuiting must keep index order, so that a mismatch at any index ends the compare.

In kept_placement, a mismatch now rebuilds k.source by walking the PDEV again. That means PdevAnswersGeneration is asked a second time. If it moved in between, the stored source simply reflects the later read, which is the one the layouts will be computed against, so that is acceptable. The local source variable disappears, so the later `l.current` check has to compare against k.source.answers(). After the update, k.source either equals what was read or was just set from it, so the value is the same as before.

For suppression, I split the function in two. The inline wrapper keeps the fast path over the kept name, text and sheet flag, and it now reads the receiver through a const pointer. The slow read moves into a [[gnu::noinline]] function. The wrapper computes the generation once and passes it in, so the slow path does not ask for it again, and the slow path stores it as before. The comment describing the modes stays on the wrapper.

A test should pin down that the Source words built through the visitor match the old packing, both with and without a document. It should show that changing any single input (paper edges, rotation, margins, job fields, generation) marks the layouts not current and recomputes them, while an unchanged PDEV keeps them. It should also check that the suppression modes come out the same from the kept path and from a fresh read, and that a new answers generation forces a re-read.